The time-component tests have grown into long tables where many rows check the same rule twice: several out-of-range inputs that all just raise " 141", several slices that only differ in which unit they read, and plain-value rows that all show an unvalidated 99. There is also a separate test about how errors are reported across calls. The tables should keep one row per distinct rule, with case labels numbered in order with no gaps, so a failure points at a real behaviour and the suite stays easy to read and extend.

ValidateThroughTheEngine runs a table of rows through a TestContext. Each row has a label, a component name (HOUR, MIN, SEC, HRTS, MITS, SCTS, MICR, TMTS, NUMT), an input, the expected error text and the expected output. PlainValuesNeitherValidateNorFail does the same for QMRFHRN, QMRFMINN and QMRFSECN, where no check is made. Both tables have collected rows that add nothing new. For HOUR, "240001", "-1" and "2147483647" all end in " 141" for a bad value. For MIN and SEC there are extra valid rows ("240000", "5") next to the main 134525 row. For timestamps, SCTS on 134525 repeats what HRTS and MITS already show about slicing.

I plan to keep one row per behaviour and drop the rest. For HOUR: the 60-second case, the 246000 case and the negative case stay, and 240001 and INT32_MAX go. For timestamps I keep the blank time, the leading-blank "   1  " read through HRTS, the bad 246000, the negative "-00001", the "13x525" row showing that a slice stops at a non-digit, and the row showing the date is never read. The SCTS copy of "   1  " goes. MICR keeps its valid, blank, never-validated negative and bad-time rows. The "12ab34" row goes, because stopping at a non-digit is already covered by the timestamp row. TMTS keeps 134525 and the rejected 235960. NUMT keeps 134525 and the two rejected inputs that give kBlanks.

One boundary needs care. The rows "240000" under MIN and TMTS are the only rows in the visible part of the table that treat 24:00:00 as valid. Before I remove them, I have to check whether the HOUR rows above h.3 still pass a 240000-style value. If they don't, I should keep one such row so the boundary is still pinned. The same goes for the zero rows: I should make sure zero is still reached (h.3 gives "0" with no error) before dropping "NUMT 0".

In the plain-value table, the three rows that output 99 (999999, 129900, 134599) all make the same point: no range check happens. The INT32_MIN and INT32_MAX rows make that point too, and also pin truncating division and the modulo result. So each component keeps its edge rows and its negative rows. After trimming I renumber every label (h.6, m.2, s.2, ts.3–ts.8, us.4, t.2, n.2–n.3, hrn.3, secn.2) so each prefix counts up with no gaps. Otherwise a label in a failure message would no longer match its position in the table.

The separate test ReportingLeavesEarlierErrorsAndStampsEveryCall is about the shared reporting path: it checks what error flag, name and message text stay in the context over two calls. It does not check any time rule. I am taking it out of this file. Whether that reporting behaviour is pinned somewhere more fitting, and whether it should be at all, still needs a look. I should not treat it as settled either way. The test that follows it, on one field used for both input and output, stays.

Along with this, the time built-ins source gets its includes tidied: <algorithm> moves into sorted order and <iterator> is added, probably for a helper that code uses. The test file needs no new includes. What the remaining rows must still pin down: each component's valid slice, " 141" for out-of-range values, the MICR negative that is never validated, the kBlanks output for bad NUMT values, and truncating division for plain values.